When cells are read from the import list, checking whether each value already holds a text or a number still costs a call into QtCore per value. On large sheets this check costs more than the rules that then read the values. Reading a text, int or double that is already in its own type should cost next to nothing. Values of any other type must still convert exactly as they do today.

Today textOf, numberOf and the empty-text mask in the shape code all start by comparing value.metaType() with QMetaType::fromType<T>(), and only then read constData() directly. The read itself is cheap, but the type check probably goes out of line into QtCore: fetching the variant's metaType and comparing two QMetaTypes is not a plain inline pointer compare. That call is made for every cell, and the shape loop makes it again for each of up to 32 values per row. qvariant_cast avoids it for a variant that holds its own type by comparing the private data's type interface pointer with the target type's iface(). I do the same in a small template, holds<T>, and read the value through data_ptr().get<T>(). I could keep metaType() and only tidy up the casts, but that leaves the call that costs the time.

A variant of any other type, or a null one with no type interface, fails the pointer compare. It then falls through to toString() or toDouble() as it does now, so results do not change. The shape loop should use holds<QString> too, so it skips the same call. Tests should pin down that QString, int and double values read back unchanged. Other types, such as a 64-bit integer or a byte array, and an invalid variant must still convert through the general path. The empty-text bitmask for a row must stay the same.